Reading a chunk of rows from a JSON reply walks every row object twice. It is walked once to find where the object ends and again to index its keys. On large replies with many rows this double scan is wasted work. Row parsing should take about one pass per object and give exactly the same rows as today.

Right now ReadChunk loops with JsonNextObject to cut out each object. Then RowReader::Read hands that object to JsonRowIndex::Reset, which scans it again to index the keys. The index side is getting a combined call, ResetNext, that finds the next object from pos, indexes it in the same walk and advances pos. When it meets a string ending in a backslash before its quote, or a NUL, it falls back to JsonNextObject plus Reset. So RowReader needs a Next(list, pos, row) that calls it and then fills the row. I move the shared body of Read into a private Fill so Read and Next stay identical past the indexing. Read stays for single objects.

In ReadChunk I emplace a row first so Next can fill it in place. If Next returns false I pop it back off, and the final count still matches the objects found. A test should compare rows from the new path against Read on the same objects. It should cover an empty list, nested objects and arrays, duplicate keys, wide rows that get the hash table, strings with escaped quotes, and strings ending in a backslash before their quote, which trigger the fallback.